When ParseHand reads a game, it first copies every line of the game's section into the shared DealList. Then it looks up each tag by name in that list. This happens even under GameParse::ScoreOnly, which the IMP pass runs for every table of every deal. On files with many games, that copying and name searching is wasted work. The score pass should read each game's tags from where the store already keeps them, not rebuild DealList per game. Scores, write-backs and Whole parses must stay exactly as they are today.

Today each step of parsing a game pulls its input out of DealList by tag name. ParseParResults calls DealList.Values("OptimumResultTable"). ParseDeal takes the deal string and probably reads the dealer from DealList itself. GettrPlayers also depends on the list being filled. Because of this, DealList must be loaded for every game, including in ScoreOnly mode, where only the dealer, vulnerability, declarer, contract, result and NSScore matter. That per-game copy is the cost I want out of the IMP pass.

My plan is to read the game's tags once into a detail::GameTagValues member, tags_, indexed by GameTag. The steps then take their inputs from tags_ or as explicit parameters. ParseDeal gets the dealer passed in beside the deal, so StoreDDResults can still feed it from its own freshly read DealList. Both arguments are the game's tags, and neither may alias one of our fields. ParseDeal may overwrite those fields, and a reference into them would change underneath it. The room logic becomes NameRoom, which writes back into the store but leaves DealList alone. Result parsing becomes ReadTricks, which takes a result string. The steps move into a detail::GameParser that is a friend of TBridgeINI. I considered keeping DealList and only skipping work in ScoreOnly, but the name lookups and the copying would remain.

Callers that use DealList after a ScoreOnly parse need checking, because it is now left empty. I also need to check GettrPlayers' replacement in HandParsing.cpp. A test should parse the same file Whole and ScoreOnly and compare the scores and the Room and Score write-backs, with a game missing its dealer or result among the cases.